Non-ASCII texts in the factory defaults file, such as a unit name with an accented letter or a time zone name in Hangul, come back double-encoded. Texts too long for their field can also be cut in the middle of a UTF-8 character. These texts should reach the record byte for byte and be cut only on whole characters.

TDefault opens its file through QSettings in IniFormat with no codec set. Every byte of the file is therefore read as a Latin-1 character, and when readText converts the value back with toByteArray, each non-ASCII byte becomes two. The fix for that is to set the ini codec to UTF-8 in the constructor, so the stored bytes come back unchanged. readText then copies with qstrncpy limited to N. That keeps the first N-1 bytes, which can end partway through a multibyte sequence. I plan to find the length with qstrnlen and, if it exceeds N-1, step the cut point back past any continuation bytes (the ones matching 10xxxxxx). Then I copy with memcpy into the field, which is already zeroed, so a terminator is always present.

A test should write "DVR1 " followed by a 3-byte Hangul syllable into the 8-byte name field and expect "DVR1 " back. A second test should check that a non-ASCII name and zone load byte for byte. Separately, TProperty's pointer-and-width setField copied the defaults' texts with qstrncpy, which can read past a field that has no terminator. Switching to the array-sized overload fixes that, and a test should fill name and szserverip completely to confirm the copies stay within their fields.